The group-feed settings dialogs pop up message boxes whose wording is inconsistent and sometimes awkward. Titles alternate between "Notify" and "Notice", and between "error" and "Error". Captions mix "Remove from Group" with sentence case, and some texts read stiffly: "Permission denied.", "Unable to send because there's too much contents.", "Config setting success.", "please try again.", "You can not invite…", "remove you as an admin". The same situation also gets different wording in different places. Users should see one consistent, natural English voice across the settings pages, and these tests should check exactly the wording users see.

The tests for the config pages compare recorded message-box texts, built as "title/body", against fixed strings, and the strings they expect now are the old user-facing wording. The ban answers expect "Notifications/Applied." on success and "Remove from Group/…" for failures: "Permission denied." for 403, the "too much contents" sentence for 400 and 413, and "Unknown error occurred." for 404 and 500. The auto-join apply tests expect "Notify/Config setting success." The empty-selection test expects "No item selected. please try again.", and the load failure expects a lowercase "error" title. Text that has lost this much consistency reads as sloppy to users, so the fix belongs in the strings, and the tests follow them.

The cause is plain drift. Each page picked its own phrasing, and nothing tied similar messages together. I want one vocabulary. Confirmations use "Notice" and success is "Applied.". Permission failures read "You do not have permission." and "Error" is capitalised. Captions use sentence case, so "Remove from group" and "Job title/appointment". Oversized content becomes "The contents are too long to send.", and the storage error becomes "Your storage is full: you cannot upload files.". The invite limit reads "You cannot invite more than N people.", and the no-count case reads "Too many group members.". That last phrase already appears in the group-creation tests for a 413 without a limit, so reusing it keeps the two flows in agreement. The self-demotion prompt should say "remove yourself as an admin".

Another option would be to let each page keep its own text and only fix casing, but that leaves synonyms side by side, such as "Permission denied." next to "You do not have permission.". Sharing the wording means the same condition reads the same wherever it shows up. The translation source strings, or wherever these literals live in the pages, are what really change. I still need to find every call site, because the tests only catch the paths they exercise. The strings are probably wrapped for translation, so any existing translation files will need their source entries updated or the changed messages will lose their translations.

Several other suites change along with this one and I have to keep them consistent. The group-creation dialog tests move to "You do not have permission.", "The group feed has been created.", the new storage and invite wording, and a gentler prompt for users who cannot be invited. The main config dialog tests rename the tab caption to "Name & cover". They also expect "Notice/Notification settings saved." and "Notice/Applied.", and the generic 500 text becomes "Error/Unknown error occurred.". The feed-writing tests capitalise "Notice", reword the storage-full hint, and ask the user to "select a group feed".

Some edge cases matter. The 400 and 413 rows must still land on the same text. The 404 and 500 rows keep sharing the unknown-error body and change only the caption case. The first box in the ban sequence, the confirmation, must move to "Remove from group" as well, or the pair comparison fails. The job-position button text changes case only, while the summary "Job title 2, Appointment 0" keeps its capital and stays as it is.

The tests should pin exact strings, title and body, for every status row, including the confirmation box that comes before the result. They should keep the existing checks on request bodies and on ignoring a second click. The empty-selection test must still confirm that no PUT goes out.